During a call, `quodem dial` accepts every file the far end sends. It saves each one in the current folder unless `--save-dir` says otherwise, and a silent default like that is a poor fit for unsolicited incoming files. Receiving should be opt-in. Without `--save-dir`, every incoming file is refused and reported. A folder that does not exist yet is created. Name clashes keep the existing file by default, and names beginning with a dot are refused unless the user allows them. When a file is not saved, it is reported, and the exit status says so even if everything else succeeded.

Right now `RunDial` turns `args.Value("save-dir", ".")` into an absolute, lexically normalised path through `CheckSaveDir` and passes that string to `CallSession`. That gives "." as the default, so anything the far end pushes lands in the working directory. The help text promises exactly that. The dial command has no way to refuse a file, control overwriting, or reject dotfiles. Its exit status also cannot tell the user that something sent to them was dropped: its final return is `kExitSendFailed` or `kExitOk` and nothing else.

I don't want to pile more flags onto the bare string. I'll use the shared `ReceiveRulesFrom(args, "")` helper with an empty fallback, so that a missing `--save-dir` means "refuse everything". `CallSession` then takes the rules instead of a path. The session already owns the modem, so it is the natural place to answer `OnFileAccept` and `OnFileError` and to count files that were not saved. The final return goes through `session.EndWith(...)`. That call raises `kExitOk` to `kExitFileNotSaved` when any file was refused, but a send failure stays a send failure. The ordering makes sense: the session tears down the modem before it reads the count, so no handler can bump it afterwards. After constructing the session I call `AnnounceSaveDir`. It says nothing when there is no folder, prints "created …" when the folder was just made, and mentions replacing when `--replace` is on.

`chat` needs the same treatment, and its help and option table have to match dial's. Dial's help gains `--replace` and `--allow-hidden` in the usage line, the option text and the option table. The exit status paragraph documents 4 and the 'not saved: NAME: REASON' line. In `ReceiveRulesFrom`, `--replace` or `--allow-hidden` without `--save-dir` is a usage error rather than being silently ignored. An explicitly empty `--save-dir` still counts as given, so `CheckSaveDir` rejects it with its own message.

Tests should cover the following. A dial with no `--save-dir` refuses an incoming file, reports it, and exits 4 when all sends succeeded, but exits 3 when a send also failed. A missing folder is created and announced. A clash without `--replace` saves as 'name (1).ext' and reports the original name, while with `--replace` the file is overwritten. A dot-leading name is refused unless `--allow-hidden` is given. `--replace` alone is a usage error with status 1, and nothing is dialled.